The DiskLens tests carry on after their setup has already failed. When the fixture's home analysis or the wait for the view model to go idle times out, the helper notices. But the test body keeps running against a missing root node or a half-finished cleanup. The result is a crash or a pile of misleading follow-on failures instead of one clear message. Every test that loads the home tree or waits for idle should stop at that point when the wait or load fails. A real failure should then report its true cause.

Right now the shared Fixture has two void helpers. The first, waitIdle, calls ASSERT_TRUE around a QTest::qWaitFor that polls until the view model is neither loading nor cleaning, with a 10000 ms limit. The second, loadHome, calls analyzeDirectory on home, then waitIdle, then ASSERT_TRUE(vm->rootNode()). These look like guards, but in gtest a fatal assertion only returns from the function it sits in. When either one fires inside a helper, it returns from the helper, and the TEST body keeps going. So a timeout in loadHome is followed at once by code such as fx.child(fx.vm->rootNode(), "big.bin"), which walks a null root. In the staging and cleanup tests in this file that probably means a segfault. At best the failures that follow have nothing to do with the real cause.

One option is to check HasFatalFailure() after each helper call, or to wrap the calls in ASSERT_NO_FATAL_FAILURE. Both work, but they add noise at every call site and are easy to forget. A more direct fix is to have both helpers report whether they succeeded. Then the assertion happens in the test itself, and a failed assertion ends the test. So waitIdle returns the qWaitFor result. loadHome returns true only when waitIdle succeeded and rootNode() is not null. I mark both [[nodiscard]], so a leftover bare call draws a compiler warning instead of silently throwing away the result. I also add a short comment explaining why the assertion lives with the caller.

In this file, every fx.loadHome() becomes ASSERT_TRUE(fx.loadHome()) and every fx.waitIdle() becomes ASSERT_TRUE(fx.waitIdle()). That covers the staging tests, the cleanup tests, and the real-engine test that builds its own DiskLensViewModel before loading. After quickCleanItem or cleanStagedItems in particular, a timeout must not go on to check cleaned, toasts, or node sizes. Those checks would fail in confusing ways.

The other test files that use the fixture need the same treatment: the navigation tests, the screen tests, and the right-panel tests. PanelFixture is a special case. It calls loadHome from its constructor, and a constructor cannot use ASSERT_TRUE because it has no void return to exit through. There I use EXPECT_TRUE with a message saying the fixture home was not analysed, so the failure is at least recorded and explained. The panel tests that follow still use the fixture, so that path remains softer than the rest. Apart from this one case, every call site asserts.

Behaviour for passing runs does not change. The wait condition and its 10000 ms limit are the same, and loadHome still requires a non-null root node. Only what happens on failure differs. There are no new tests to write. The check is that the existing suites still pass, and that no bare call is left behind; the nodiscard warning helps with that. If I wanted to confirm the effect, I could force a timeout by hand, for example by never releasing a blocked walk. The test should then stop at the asserting line with a single failure instead of crashing on a null root.